The test that checks an idle execute worker stops at once on its last release can pass even when the worker is never woken, because it may simply reach its periodic idle check in time. The test should reliably fail whenever release does not wake the worker.

Today AnIdleWorkerStopsAtOnce takes two references to the "SRV" worker, releases one, then starts the clock just before the final ReleaseExecuteThread and expects it to finish in under 5 s. An unwoken worker still ends at its idle look, which comes 5 s after it began waiting. By the time the clock starts, the worker has already been waiting for an unknown stretch. So that idle look can land well inside the 5 s bound, and a missing wake-up passes unnoticed, more often when the preceding calls are slow.

I move the start of the timing to before the first GetExecuteThread. The worker cannot begin waiting before it exists, so an unwoken one ends at least a full 5 s after start, and the bound catches it every time. A correct, woken worker still ends far below 5 s. I considered shortening the bound instead, but that would make the test sensitive to a loaded machine. I leave the ExecuteThreadCount checks and the 5 s limit as they are, and add a comment explaining why the clock starts where it does.